When reading a coefficient file fails, the reason only goes to stderr, so a caller cannot capture it, show it in its own error, or keep the read quiet. Callers should be able to receive the reason as text, for example "it holds 1000 bytes, not the 21828 of bandwidth 16".

At present readf returns false and leaves the object unchanged in three cases: the file cannot be read, it is not exactly one bandwidth's array, or a coefficient in a computed row is not finite. The explanation is printed to stderr. That suits a command-line tool but not a caller that wants to report the failure in its own words, collect it, or test it. I am adding an optional std::string* why, defaulting to nullptr, instead of changing the return type or throwing. That keeps every existing call site compiling. A pointer with a null default fits the bool-returning style already used by writef and readf. The header needs <string>.

Whether stderr output stays when why is null, or is dropped entirely, still needs a decision in the implementation. Staying silent when why is given seems right. The definition and any callers that want the message also need updating. Tests should check that each failure kind fills *why with a readable reason and leaves the object unchanged. They should also check that a successful read still works with why null or given; whether *why is left untouched on success is still to decide. The size-mismatch message should name both the actual byte count and the expected size for the bandwidth.